Building the title index at start-up takes too long. Each entry's labels are analysed, and then the entry's row is inserted into the full-text table, strictly one after the other on a single thread. The analysis and the full-text insertions cost about the same, so one of them is always waiting on the other. I want the build to take noticeably less wall time. The resulting index, labels, term ids and query results must stay exactly as they are now. A failure on either side must still surface as the same error, not as a crash or a hang.

Today `buildIndex` walks the entries in order and calls `addLabels` for each column. That joins the texts, computes UTF-8 offsets, finds the written words, resolves each new word's parts through `wordParts` (which calls `fAnalyzer.analysis` lazily), builds `fLabels` and `fLabelTerms`, and fills the column's tokens with term ids and byte offsets. Only then does it step the insert, and the tokenizer reads the columns back out of `fBuild`. That single `fBuild` serves both as the build's state and as the tokenizer's context.

The two halves take about as long as each other, so I want to pipeline them. The building thread finds and analyses words. A second thread turns them into terms and labels and runs the inserts, in row order. The split follows ownership. The analyzer cannot be shared, so every analyzer call stays on the building thread. That includes `writtenWords` and copying `analysis(word)` for each word first written in a row, detected by comparing the new `wordCount()` before and after the row. I copy it because the analyzer's storage may grow while the other thread reads. Term ids, `fTerms`, `fLabels`, `fLabelTerms` and the SQLite connection belong to the inserting thread only. The tokenizer runs inside `sqlite3_step` on that thread, so it gets its own small source holding the analyzer and the row being inserted, kept apart from the build state. Word ids arrive in order, so calling `addWord` per row in row order reproduces the lazy `wordParts` exactly.

The handover needs some care. I size the row vector before the thread starts, so references stay valid, and a `ready` count under a mutex and condition variable hands rows over. A `stopped` flag serves both directions. An inserter exception is captured and rethrown after the join. An analysis exception stops the inserter, joins it and rethrows. The thread has to be joined on every path. Each row is cleared once inserted, so memory tracks only the lag between the two threads.

The table is contentless, and only highlighting reads token offsets, so I stop computing `utf8Offsets` and pass zero offsets. The tokenizer then only needs each column's terms in order. I concatenate them into one string with end positions. Empty columns skip word finding and hand over no tokens. One thing still needs a look: any text that matches no column falls through to `tokenizeDocument`, which uses the analyzer. During the build that would run on the inserting thread, so every bound text must match its column. Outside an insert the row pointer is null, as before.

While I'm in this code, `englishHeadEnd` scans the label once per cut. I'll make it a single pass. It moves along positions from 1, checks only characters where a cut can start, and returns the first place where a cut stands that does not also stand at position 0. That is the same rule: each cut's first place counts, unless that place is the start. The analyzer also gets an ASCII fast path in `normalize`, and the header gains the new declarations and a forward declaration of `sqlite3_stmt`.

Tests should pin these down:
- The index is built identically: the same `firstLabel`/`endLabel` per entry, the same labels with their head word counts and `firstTerm`, and the same candidates and scores for a set of queries.
- `englishHeadEnd` gives "director of sales", "accountant, chartered" and a label that begins with a cut, such as a leading bracket, the same results as before.
- An insert failure is reported as the same exception and the build returns instead of hanging.